When the server answers a procedure call, every row the store returns is first built into an in-memory answer with one value per cell. Only after that is the whole answer encoded into the bytes sent back. For large result sets this wastes time and memory. The server should be able to write the rows of such procedures from the store straight into the response bytes. Those bytes must be identical to what encoding the usual answer gives, and error handling, logging and the after-commit hook must behave as before.

Today the session calls Dispatcher::handle and passes the Answer it gets back to wire::encodeAnswer. handle works out whether the call is free SQL ("dspQuery1"), looks the procedure up by command text, leases a database and builds a Call. It runs the procedure inside inTransaction, fires the afterCommit hook, and returns call.answer. Every cell therefore becomes a value before any byte is written. Call is getting a stream/streamValues path that can write rows through wire's AnswerWriter directly, but it needs to know whether bytes are wanted, and the dispatcher needs a way to collect them.

I'll keep handle's contract as it is and add handleEncoded next to it. Both go through one private run(request, QByteArray *encoded). A null pointer means the caller wants values, exactly as now. A non-null pointer tells the Call to answer as bytes, and after the commit and the hook the encoded bytes are taken from the call. If the procedure did not stream, the bytes are empty, and handleEncoded falls back to encodeAnswer on the returned Answer. That way non-streaming procedures, error answers from the catch blocks, and free SQL all keep their old encoding.

Duplicating handle would risk the two error paths drifting apart, so I'm not doing that. While I'm in there, the procedure name is already computed for `what`, so I'll split Registry::find into a findByName that takes the normalized name. That avoids parsing the command text twice, and find keeps working for other callers.

One edge case: if a procedure streams and then throws, the catch path returns an error Answer and handleEncoded never sees the bytes. That is correct. Another: open() clears any previously streamed bytes, so a later open wins.

Tests should pin that handleEncoded gives byte-for-byte the same output as encodeAnswer(handle(...)) for streaming and non-streaming procedures, for unknown procedures, and for failing calls.